The upkeep's list of files written through a temporary spells out the terminal import's record counter name and the pattern for its dated attendance-database copies by hand. If the import ever renames these, the upkeep silently drifts. The import itself should own and report these names.

Today ownWrittenNames builds its list from the upkeep's own ini names, the literal "KAYITNO", a hand-written regex "ATT2000\.MDB[0-9]{14}" with a comment noting the ddMMyyyyHHmmss stamp, and then the tool, report and transfer lists. The digit count 14 has to match the stamp format the import uses when it copies the MDB into the backup folder. Nothing ties the two together. The tools, reports and transfers already each publish their own written names. So the clean fix is for the import to do the same, rather than keeping the names here and importing constants into this file.

I'll give TerminalImport a KAYITNO_FILE constant and have readKayitno and writeKayitno use it. The regex should be derived from ATT2000_FILE, escaped, and from ATT2000_COPY_STAMP's length, so the digit count follows the format. The ATT2000 copy code uses those constants too. Here I include terminals/fileimport.h, drop the literals and call importWrittenNames. A test should check that the list still matches KAYITNO and a 14-digit ATT2000.MDB copy name, and rejects other suffixes.